Every start reads each shipped and user check template in full just to learn the names already present, which is wasted work on the startup path. Separately, this benchmark file times the check list opening again, although another benchmark (bench_checks) already covers it. Trim both.

At startup, shipTemplates calls TemplateStore::list for the Shipped table and keeps only each row's name. It then calls list on the Check table only to test whether it is empty. list returns whole TemplateRows, streams included, so startup reads template data it never uses. I'll give the store a query that selects only CheckName and returns a QStringList, and use it in both places. list sorts by name, case-insensitive, and the new query has no ORDER BY. That is fine here: the names are only checked with isEmpty and with a case-insensitive contains. A COUNT or EXISTS would also work for the Check test, but one names query covers both uses. Tests should pin down three things: missing shipped templates are still added, an empty folder still gets them copied as the user's own, and existing names are not shipped twice.

In the benchmark file, BM_CheckListOpen times checks::loadCheckList on the 100,000-row fixture. Since bench_checks already times the window's list, I'll drop it here. I'll rewrite the header so it describes only the ticked-check preview and points to bench_checks for the list.